The storage map merges small projects or clips into a "+N more" tile without regard to how big the canvas is. On a large window, tiles that would be readable get merged anyway. On a small one, slivers too thin to read or point at are left standing. What merges should depend on the space actually available.

Right now the canvas header takes items that were merged before they arrive. The canvas stores them in `m_items`, and `relayout` runs `squarifiedLayout` over them in the padded area. Merging happens before the canvas knows its own size, so a resize can change tile sizes but never which items are grouped. To fix that, the canvas has to receive unmerged items along with the rule that decides merging. `setContent` gains a `StorageMap::MergeRule` parameter, stored in a new `m_rule` member, so that every `relayout`, including one triggered by a resize, calls `StorageMap::layoutTiles` with the current size. I'll also update the comment on `setContent` so callers know the items must not be pre-merged.

The view has to pass the project or clip rule depending on the level. Any other caller of `setContent` needs the new argument, and that still needs a look. Tests should check that a larger canvas merges fewer items than a smaller one given the same items. They should also check the bounds the rule names: an item whose share reaches the rule's `maxThreshold` is never merged, the `keepLargest` largest always stay, and the merged tile grows no larger than the largest tile.